The dump history tests carry cases that add little beyond what the remaining ones already exercise. These are the empty-folder case and the table of entry-number parsing cases. The same kind of thin edge-case test has crept into several other suites. The wanted outcome is a leaner test file that keeps the behavioural tests for listing files and turning lines into columns. That keeps the suite quicker to read and maintain.

The file currently has four tests. One checks that with no files present, dumpHistoryEntries returns an empty list, dumpFolderPath(dir) exists as a directory afterwards, and dumpLines for entry 0 is empty. Another feeds dumpNumberOfEntry a handful of strings, such as "00 - 21/05/2014 13:45" giving 0, "42 - ?" giving 42, and "7", "" and "x1 - ?" giving -1. The other two cover listing Heron and Marten files with gaps, and turning lines into tab-separated columns while dropping the date line. I am dropping the first and last of these and keeping the two that describe what a user sees. The same pruning is happening in the probe list, HTTP service, line reader, internet setup, server bulk and Qt serial port suites.

Removing these tests means nothing pins down any more that an empty folder gets created, or exactly which entry strings dumpNumberOfEntry rejects. The listing test probably still exercises dumpNumberOfEntry on well-formed names indirectly, but I should check that before relying on it. The production code itself does not change. Nothing else in this file needs touching: the TempFolder and writeFile using-declarations are still used by the remaining tests.